Finding the public-suffix boundary of a host walks its labels from the right and looks up each candidate suffix in the set of known rule names. That lookup currently goes through a node-based standard hash map, so every label costs a hash plus pointer chasing through scattered allocations. This runs for every key we classify, so it is a hot path. I want these lookups to be cheaper and more cache-friendly, while giving exactly the same answers as today, including when the rule list cannot be read and the library fallback is used.

Right now `SuffixList` keeps a `RuleNames` map, an `std::unordered_map<std::string, RuleName, ViewHash, std::equal_to<>>`. `loadSuffixList` fills it through `readRules` and sets `isSuffix` on each entry with `psl_is_public_suffix2`. If that path fails, it clears the map and falls back to `psl_latest` or `psl_builtin`. `suffixStart` then moves `start` leftward one dot at a time, takes `QByteArrayView(key).sliced(start)`, and calls `find` with a `std::string_view`. It reads `isSuffix`, `reachedPast` and `starred` from the hit to decide whether to record `found`, whether to go on, and whether the next label sits under a wildcard. Each probe is a hash and then a walk through heap nodes, and that cost is paid once per label of every key.

The map is fine for building the rules but poor for reading them. Reserving buckets or swapping the hash would still leave the entries in separate nodes. A sorted vector with binary search would be compact, but it needs several string comparisons per label. So I want a read-only open-addressing table built once after loading. It has a power-of-two slot count of at least 16 and at least twice the number of names, and it uses linear probing. Each slot holds the full hash, an offset and length into one shared text buffer, and a copy of the `RuleName`. A lookup then costs one hash, usually one or two contiguous slot reads, and a byte compare only when the stored hash matches. I hash with `qHash` over `QByteArrayView`, which needs `<QHashFunctions>`, so the caller can pass its view directly without converting it to `std::string_view`.

Edge cases. A slot length of 0 marks an empty slot, so empty names cannot be stored and I skip them while building. In `suffixStart` the sliced name should probably never be empty, and even if it is, `find` returns `nullptr` because the probe stops at an empty slot before any compare. Because the table is never more than half full, a probe always reaches an empty slot and the loop ends. In the fallback path the table is never built, so `m_slots` stays empty and `find` has to return `nullptr` before it computes a mask from it. That gives the same result as the cleared map did before. The `uint32_t` offsets into the text are fine at any realistic list size.

In `loadSuffixList` the map becomes a local used only for reading the rules and setting `isSuffix`. `build` must run after those flags are set, because the slots copy each `RuleName`. The old `clear()` on failure goes away, since nothing remains to clear. In `suffixStart`, `find` now returns a pointer, so the end-iterator check becomes a null check and `rule->second` becomes `rule->`.

A test should confirm that `suffixStart` returns the same positions as before across plain suffixes, wildcard and exception rules, IDN labels and names missing from the list. It should cover both the bounded path and the fallback where no rules are read. It should also check that a name absent from the table returns null even when it shares a probe chain with stored names.